The page rules pass a page's load state around as one integer with magic values: -1 means idle, -10 means finished but not yet looked at, and 0 to 100 is a loading percentage. Callers and tests have to remember these codes, and the meaning is easy to get wrong. The tab-image, activation and progress rules should take the load state as a named state, with a percentage that matters only while loading. Progress reports should say plainly when there is no percentage because the page has finished. Tab images and scrolling behaviour must stay the same.

Today `progressPercent` returns -10 when the maximum is under 100 or either value is negative. Otherwise it returns a clamped percentage. `CParavelView::setPercentCode` decodes that integer into its private `LoadState` and `percent_`. `percentCode` then re-encodes them, so that `tabImage`, `tabImageOnActivation`, the auto-filter input and the controls can read them. The rules test a single integer: `percent >= 0` means loading and anything negative means not loading. Finished and idle only differ in name, because both fall through to the same branches. The view already holds a proper enum, so the round trip through magic numbers exists only to feed the rules.

I want to move the enum to a shared place and have the view alias it. The page rules can then take `LoadState` directly, and `progressPercent` can return `std::optional<int>`, with no value meaning finished. I could instead add named constants for -1 and -10. That would still leave one integer carrying two meanings, and the helper pair on the view would survive. With the state passed explicitly, `setPercentCode` and `percentCode` can go. `onProgress` can set `load_` and `percent_` itself.

Behaviour has to match. In `tabImage`, the loading branch divides by 25 and caps at 3, so 100 still shows as 3. I'll clamp the low end too, because the percentage is now a separate value. Idle and finished keep the same results: 5 for an inactive window, then 4 locked, 6 protected, or -1. `tabImageOnActivation` gives way to the resting image whenever the state is not loading. `mayStartScrolling` treats any non-loading state like the old negative percentage. The auto-filter input's percent field becomes a load field, so `autoFilterDecision` needs a look. `controls_->progressed` loses its argument, so the controls code probably has to read the state some other way, and that needs checking.

The tests should pin down the existing results, now using named states. Loading at 0, 49 and 100 should give images 0, 1 and 3. Finished while inactive should give 5, finished and locked 4, and idle and protected 6. Activation from 5 on a finished page should give -1, from 7 while loading 4, and from 2 while loading it should keep 2. `progressPercent` should give no value for a maximum of 99 or a negative progress, and should clamp 300 of 200 to 100.